The footer's Tuner button doesn't show whether the tuner card is open. Whether the card was opened from the button or some other way, and however it was closed, the button should stay lit exactly while the card is visible. Users should be able to see the tuner's state at a glance.

In timerCallback the editor already walks every widget and keeps the favourite heart's toggle state in step with currentPresetIsFavorite(), using dontSendNotification. Nothing does the same for the Tuner button. Its toggle state doesn't track whether tuner is visible, so it can disagree with the card, for example when the card closes without a click on the button. The card also survives a page rebuild, and the rebuilt button would probably start unlit.

I'm putting the sync into this same poll rather than setting the state in the click handler. The poll covers every route: clicks, rebuilds, and any other path that hides or shows the card. I match the button by its "chrome" property being "footer" and its text being "Tuner". I compute tunerOpen once before the loop and guard tuner against nullptr. The test should check that the button lights while the card is open after a page rebuild, and goes dark after the close click. It has to wait on the timer with pumpUntil, because the update is polled rather than immediate.